Trusted callers can be read from the registry and from the settings dialog's text, but the list cannot be written back out. The dialog cannot show it and settings cannot save it. Trusted entries should survive a save and reload exactly as the user would write them.

Today this header only declares parsing. ParseTrustedMulti reads the registry's multi-string, and ParseTrustedLines reads dialog text. Nothing turns a TrustedList back into either form. The new settings loading wants to fill AppState.TrustedText from the parsed list, and saving needs a multi-string. So I am adding the reverse direction. TrustedListTextN writes one entry per line, with CR LF after each, for the edit control. A fixed-array template wraps it, like the other text helpers. TrustedListMulti writes each entry with its own zero, then the empty entry that ends the list, and returns the byte count. Each range prints as the user would type it: the bare address when the mask is all ones, otherwise with /prefix. The top comment is also stale. Trusted callers' scans are now logged as trusted, with no alert and no balloon, rather than not logged. The matching code probably needs a look to confirm that.

The key choice for the multi-string is to drop an entry that does not fit whole, rather than truncate it. A half-written address would be skipped as invalid on the next strict parse. Space is reserved for the entry's zero plus the final zero. Tests should pin several cases. Parsing, formatting and parsing again should give the same list. A /32 should print without a prefix. An empty list should yield a single terminating zero. A too-small buffer should keep only whole entries and still end properly.